Popup-menu shortcuts currently fire anywhere in their window. For example, Ctrl+Del from an editor pane's context menu also triggers when the focus is in a different line edit of the same window, where Ctrl+Del should delete a word. A popup menu's keys should answer only while the focus is in the pane that owns the popup. Main-menu style tables should keep working window-wide.

Right now the dispatcher keys every table by its top-level window. addTable turns whatever widget it is given into window->window(), and lookIn checks only e.window == window. A table attached to a popup's pane therefore ends up indistinguishable from a window-wide menu, and it swallows Ctrl+Del even when another control has the focus. To fix this, the dispatcher has to keep the widget the table was registered for. So each Entry gets a scope next to the window, and commandFor has to receive the focus widget, not just its window. In lookIn an entry answers if its scope is the window itself or if the focus is the scope or one of its descendants. Entries still match only their own window, so registration order is still honoured. For the fallback to the main window I pass no focus, because the focus lives in another window and only the main window's window-wide tables should answer there. The modal check keeps using the focus's window. windowOf becomes unused and can go.

Some details need care. Stale entries are now dropped when the scope is destroyed, not only when the window or table is. Duplicate detection should compare scope, not window, so that one table can be scoped to two panes. CommandTable::attach only needs its parameter renamed and its comment updated. The event filter body probably has to pass the focus widget, not a window, and I still need to check it. The test should attach a popup table to one line edit, confirm that Ctrl+Del fires there, then confirm that in a sibling line edit the handler doesn't run and the edit deletes a word itself.